When a console tool is run through Wine with paths mapped into a specific prefix, the child still runs in whatever WINEPREFIX our own environment holds. Its paths and registry then come from a different prefix than the one the paths were mapped against. The tool should run in the prefix its paths come from.

Today RunConsoleProcess maps the executable and working directory through the WinePathMapper's prefix, but ConsoleProcess::run builds the child environment with only WINEDEBUG=-all when WINEDEBUG is unset. WINEPREFIX is inherited from us. If our environment points elsewhere, Wine starts the tool in another prefix, so drive letters and registry no longer match the host paths we computed. The fix is to give ConsoleProcess a setWinePrefix setter that stores m_winePrefix. run() then adds WINEPREFIX to the child environment when that value is non-empty. RunConsoleProcess sets it from paths.prefix(). An empty prefix keeps today's inherited behaviour, and the setting stays on ConsoleProcess rather than reaching into the mapper from inside run().

The test sets our WINEPREFIX to a nonexistent path with ScopedEnv. It runs a shell script that echoes $WINEPREFIX, passing a mapper built on a temporary prefix. It asserts the first output line reads "prefix=" followed by that prefix, which proves the child's value overrides ours. That needs a small shared helper for writing executable shell scripts in tests, placed alongside ScopedEnv.